The window tests reach into the canvas's plot objects to read view rectangles, surfaces, rows and receiver state. That ties the tests to how views are stored and drawn. They should check layout and pictures through the canvas's public surface, so the view internals can change without rewriting the tests.

Today the screen-picture test gets the waterfall's and the spectrum's rectangles through Canvas().Plot(view).GetRect(). It does this in the paint override that frames the waterfall, and in the resize wait that checks the spectrum's right edge against width times the device pixel ratio. That means the test has to know that a plot object exists behind each view. Elsewhere, tests poke at GetRow, GetSurface, HasSurface and receiver states in the same way. I want the canvas to answer the layout question itself, with ViewRect(view) returning the CRect. Then the tests depend only on where a view sits, not on what object draws it.

The values have to stay the same: device pixels, with the same left/top/right/bottom. That way the existing division by dpr and the right-edge comparison keep working unchanged. In this file I only swap the accessor at both call sites. The other test files that read plot internals need the same treatment. Where they inspect internal state, they should check the rendered picture instead. The assertions on layout coordinates should pin down that ViewRect matches what Plot(...).GetRect() returned before.